The code base is inconsistent about braces: some `if`, `else`, `for` and `while` bodies are wrapped in braces, and many single-statement bodies are not. This shows up in the file monitor, the file and string helpers, the RTC setup, the hardware-mode detection and the settings escaping. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and the mixed style makes reviews noisier. Every control-flow body should be braced, with no change at all to what the code does.

Across the file monitor, control statements with a single-statement body are written without braces. This affects the early returns in `parentFolder`, `contentHash`, `RemoveFile`, `HandleEvents` and `fileChanged`, and the `continue` and the `EAGAIN` warning in `drainEvents`. It also covers the loops in `collectChanges` and `watchMissingFolders`, the recursive retry at the end of `addDirectoryWatch`, the callback loop in `fileChanged`, and the `close(fd)` guard in `Cleanup`. Other bodies in the same functions already carry braces, such as the `if (len <= 0)` block and the overflow branch. The mix is the whole problem. Nothing here is functionally wrong today, but a line added under one of these `if`s would not be guarded.

The fix is mechanical. I give every `if`, `else`, `for` and `while` body its own braces and leave each statement, condition and comment as it is. I am not reformatting anything else or folding in cleanups. That keeps the change easy to review as a no-op, and it means nothing in the monitor's locking, the order of `fileChanged`'s hash check or the callbacks run outside the lock can move by accident.

The nested cases need the most care. In `drainEvents` the `EAGAIN` check sits inside the `len <= 0` block, and the `break` must stay after its closing brace so that it still runs on every path out of that block. In `collectChanges` the file loop holds an `if`, and the `IN_MOVE_SELF` check sits inside the `IN_IGNORED | IN_MOVE_SELF` branch. Both levels get braces without changing which statements belong to which. In `fileChanged` the per-watch condition inside the structured-binding loop keeps its exact three-way `||`.

The same treatment applies to the other files. The file helpers are `writeAll`, `modeForReplacement`, `split`, `trim`, `ParseInt`, `GetFileContents`, `PutFileContents`, `LoadJsonFromFile` and `LoadJsonFromString`. The RTC code is `ReadSelectedChip`, `RunCommand`, `WriteI2CBusFile`, `SleepTenMilliseconds`, `Run`, `ChooseDevicePath` and `RegisterChip`. The hardware-mode checks are `SimulatedHardwareMode` and `RunningOnBoard`, and the settings escaping is `escapeValue`, `unescapeChar` and `unquote`. The `if`/`else if` in `KIVRTC::Run` and the `while` around `nanosleep` get braces the same way.

The spot I check twice is `escapeValue`. There, a standalone `if` that adds a backslash is followed by a separate `if`/`else if`/`else` chain. Bracing must keep them as two statements: a quote or backslash still gets the escape and is then appended by the final `else`, while newline and carriage return are replaced. Any `else` I attach has to stay with the `if` it belonged to. Files I have not opened may still have unbraced bodies, and I need to look before calling the style uniform.

Since behaviour does not change, the existing tests for the monitor, the file helpers and settings escaping should pass untouched, and that is the main evidence. A test that pins down `escapeValue` on input with a quote, a backslash, `\n` and `\r` is worth having if one does not already exist, because that is the one place where a misplaced brace would be silent. To stop the unbraced style from returning, a brace-enforcing formatter or lint rule would be the lasting guard. Whether the build already runs one still needs a look.